The CMD_OPTION_LIVE_RESULTS constant is the only entry in this block of command IDs with a trailing comment. Its note also starts with a lowercase letter and has no full stop. The comment should match the surrounding style, so the constants read uniformly and are easier to scan and maintain.

Right now CMD_OPTION_LIVE_RESULTS is declared as 9044 with an inline trailing comment saying it is a check mark kept between runs. Its neighbours, the dead load, deck weight, live load and min force options and the special DXF and clipboard commands, have no trailing comments. Section labels such as "Special" sit on their own lines above the constants. The trailing note breaks that pattern and makes the line longer than the others, so I'll move it onto its own line above the constant and write it as a full sentence with a capital letter and a full stop.

This is cosmetic only. The constant's name, type and value stay exactly as they are, so nothing that uses it changes behaviour and no test is needed beyond the build still compiling. Other files may get similar comment tidying, but that is separate.